Paths now travel as UTF-8 on Windows but stay in the locale's encoding on Linux, while outline titles that become image file names arrive in the locale's encoding. Title bytes need a defined step into path text. On Linux that step must keep every byte exactly as it is.

The file layer now hands Windows paths to the system as UTF-16, made from UTF-8, and platform/path.h describes paths as UTF-8 there. A title taken from the document is text in the locale's encoding, so on Windows it probably has to be converted before it joins a path. On Linux the locale's encoding already is the path encoding. There the step only writes a terminating NUL after the title's bytes and reports the length with it. It returns 0 when `bytes` is not below `capacity`, when the count is negative or when the text is null. I keep it out of the shared conversion path that validates text, because names are plain bytes to the system and invalid sequences must survive.

The test should pin down four things. Bytes such as 0xFF and 0xFE stay untouched. The result counts the NUL, so 3 bytes in a capacity of 4 returns 4. A capacity of 3 leaves no room for the NUL and returns 0. With failAllocationAt(1) armed, the step must not allocate at all.